The hung-page tests only work on x86-64. ThreadHang sends a thread round a "jmp ." loop by rewriting x86 registers (user_regs_struct, rip, orig_rax), so on any other architecture the test file fails to build. The x86 path also ignores whether reading the registers succeeded and saves garbage if it did not. The file should build everywhere. The tests that need a looping thread should be reported as skipped, with a reason, on machines where that cannot be done. When ptrace cannot take a thread, the failure message should say so.

Today ThreadHang has two ways to take a thread. Block holds it stopped through a tracer thread. Loop finds an EB FE sequence with jump_to_itself, stops the thread with stop_thread, and calls PTRACE_GETREGS into a user_regs_struct. It saves that in saved_, points rip at the loop, sets orig_rax to -1 so a pending syscall is not restarted, calls PTRACE_SETREGS, and detaches. give_back stops the thread again and restores saved_. The comment says "x86-64", but nothing in the code enforces that. The register names and the jmp encoding only exist on x86-64, so anywhere else the file does not compile.

The least intrusive fix is to guard the x86-specific parts with `#if defined(__x86_64__)`. That covers the Loop branch of the constructor, the register restore in give_back, and the saved_ member, since user_regs_struct has a different shape per architecture. The Block path uses only a tracer thread and no registers, so it stays outside the guard and keeps working everywhere. On other targets the constructor's Loop branch leaves held_ false. It needs a `(void)pid` so the unused parameter does not warn. jump_to_itself gets [[maybe_unused]] rather than its own guard. It only reads /proc maps and mem and is portable, so marking it avoids an unused-function warning without more preprocessor noise.

Porting the loop to aarch64 or other architectures would mean a different jump encoding, a different register set read through PTRACE_GETREGSET, and a different way to cancel a syscall restart. That is more than the tests need right now, so I am not doing it. Instead I add a constexpr bool kLoopsHere set from the same macro. Tests that depend on a looping thread check it and GTEST_SKIP with a reason. This is better than letting them hit ASSERT_TRUE(held()) and fail, because a skip tells the reader the platform lacks the feature, not that the product misbehaved.

Two tests need the check: HungPage.TheShowEndsItAndWhatIsTypedArrivesOnce and BusyForAFewSecondsAtAShowThePageIsKept. The hang list may include Block-only main-thread entries that could in principle run anywhere. But the helper thread is always Loop when helper_works, and I would rather skip the whole parameterised test than pick through the instances. Other tests that use ThreadHang with Block only probably need no change, but I should grep for every ThreadHang use to confirm none depends on Loop elsewhere.

While I am in the x86 branch I also tighten it. PTRACE_GETREGS's return value is currently ignored. If it fails, saved_ holds zeroed registers and give_back would later write them back and crash the page. So SETREGS and held_ = true should run only when GETREGS returns 0. The detach should still happen either way, so the thread is never left stopped. give_back keeps its own early return when stop_thread fails. The ASSERT_TRUE(held()) calls get messages naming ptrace as the cause, since that is the usual reason they fail, for example under a Yama ptrace_scope restriction.

For verification, the suite should build on a non-x86-64 target with both tests reported as skipped with the x86-64 reason. On x86-64 the behaviour should be unchanged. A held() failure should print the ptrace message, not a bare boolean failure.